In threaded polling, if a disk write fails (for example the disk is full) and the operator presses Stop before the program thread has dealt with the failure, the error message is silently lost. The operator is never told the recording was cut short. That message should still appear, exactly once, and the run should end up stopped.

When the polling thread hits a failing write, it hands the message to the program thread through `HandOver(run, message, stop)`. Per its current contract, the program thread shows the message and stops the run unless run `run` has ended meanwhile. That guard treats every handed-over message alike. A click on `BtnStart_Click` that stops the run before the posted work executes therefore discards the failure report along with the now-pointless stop. For an ordinary per-tick warning, dropping it is right. For a failure that ended the recording, the operator loses the only sign that the data is incomplete.

I'll split the rule by `stop`. A message with `stop` is shown even after the run ended, and only the stop itself is skipped if the run is no longer running. A message without `stop` is still dropped. Making Stop wait for pending posts would be a heavier change and would not fit the button handler.

The test holds the polling thread, starts AI and DI, and fails write 26 with `ENOSPC`. It releases the thread, stops via the button, and then runs the posted work. It should pin down that there is exactly one message, that the message contains `strerror(ENOSPC)` (which needs `<cstring>`), that its title is `SoftPoolTimerProc`, and that the run is not running.